Overlay's "Difference" mode does not follow the arithmetic documented for it. The result should be |base − overlay| + 128 in luma and in both chroma planes. A mask or opacity weight below full should mix that value with the base in a single rounded step. A luma that goes past 255 should also pull its sample's chroma toward grey, the same way soft light and hard light already do. Scripts that use Difference need predictable, sample-exact output that matches this description, and the test file that checks the light modes should cover it too.

Right now only soft light and hard light go through the path that works on luma and chroma together. `IsLight` picks them out, and `Light` computes the raw value, moves it from the base by the weight using `Div255`, and handles the case where luma goes past 0..255. In that case it moves U and V d/32 of the way to 128 and returns luma still uncut, leaving the cut to 0..255 to the caller. Difference is not in that set, so it probably goes through the per-sample `Combine` path. Whatever that path does, it does not apply the overbright chroma correction, so a difference luma above 255 leaves its chroma alone.

Rather than copying the light-mode logic, I want to widen that joint path to take a `Mode`. `IsLight` becomes `IsJoint`, which also covers `Mode::Difference`, and `Light` becomes `Joint`, which computes |b − o| + 128 per plane for difference and the old formulas otherwise. The overbright and superdark correction then comes for free. Difference values are never negative, so I mix with one rounded blend, (value·w + base·(255 − w) + 127) / 255, instead of the signed `Div255` step. This keeps difference in line with how an ordinary weighted mix rounds. `Clamp8` has to move above the new code, and every caller of `Light`/`LightSample` has to switch to the new names. That probably includes the planar and YUY2 loops, which still need a look. The header comment also needs the difference formula added.

The test should pin down three things. First, the plain result at full weight: base 180/96/74 against over 200/160/80 gives 148/192/134. Second, half opacity (w 128), which should give 164/144/104 from the single-mix formula. Third, an overbright case: base Y 250 against over Y 108 gives 270, which is 14 past 255, so U 192 becomes 164 and V 134 becomes 131, and Y is cut to 255. That third case shows the chroma correction now reaches difference.